When the test that changes scale and language finds a control reaching outside the window, it reports only the tab number, the widget's class name and its rectangle. Most tabs hold many widgets of the same class, so the message does not say which one overflowed, and it cannot be matched to the per-widget look listing that the same test compares. I want each overflowing widget reported under the same path the look listing uses, so a failure points straight at the widget that needs fixing. The check itself, and what it counts as outside, should stay the same.

Right now `looksOfEveryTab` does two separate passes per tab. `walk` builds a path for every child widget, counting siblings by class so that raising a widget does not reorder the numbering, and records its look. Then a flat `findChildren` loop checks every widget that is not a window, is visible to the window, has a non-empty geometry and is not clipped by a scroll area. Any widget whose rectangle, mapped to window coordinates, is not contained in `window.rect()` is reported as "tab N: ClassName rect". That label is the problem: it carries no position in the tree, so two overflowing QLabels on one tab can only be told apart by their rectangles, and nothing ties them to the entries in `looks`.

The simplest fix is to run the outside check inside `walk`, where each widget's `place` string is already built, and record `place` plus the rectangle. That removes the second traversal and guarantees both lists use the same naming. To keep the tab number, I'll start the path at "tab N" instead of an empty string. That changes the look entries too, but `got` and `expected` are built the same way, so their comparison still lines up. Building a path from `findChildren` results instead would mean rebuilding the sibling counts, which is the work `walk` already does.

`walk` needs the window to map rectangles and test containment. Rather than pass it down, I'll take `parent.window()`. For ordinary children that is the tab window. `walk` also recurses into a child that is itself a window when its look is not "hidden", and that child's children would then be checked against that inner window. That seems reasonable, though I'll keep it in mind. The emptiness test moves from `geometry()` to the mapped rectangle, which has the same size, so nothing changes. `walk` does not descend under widgets whose look is "hidden", but their children would fail `isVisibleTo` anyway, so I expect no overflow reports to be lost. I'm assuming "hidden" from `lookOf` matches not being visible, which is worth checking.

`outside` is now always written to, so I'll pass it as a `QStringList &` instead of a pointer, and update both call sites in the test. I'll also fold the sibling-counting note into the new comment on `walk`, and cut `looksOfEveryTab`'s comment down to describing the per-tab loop.

The test still asserts that `outside` is empty and that `got` equals `expected`, and both keep their meaning. What I want to confirm is that an overflowing widget's entry starts with its full "tab N/…" path, the same string that starts its line in the look listing. I also want a widget clipped by a scroll area, or a hidden one, to still produce no entry.